When section data holds a level-0 line between two rows, and the later row starts with an empty first field, that row's values can leak into the row before it. Each data line's fields should fill only their own section row, so merged output keeps rows apart.

The filler already splits section rows by data line, as the existing section tests check. The case I need to cover is narrower: a row with pp=1, then a level-0 line "|0:k:" with an empty value, then a row whose pp is empty and whose work is Petrov. Probably the row-boundary logic either counts the level-0 line against the current row or only opens a new row when the first field has a value. Either way, Petrov would likely land in the first row rather than the second. The line that starts a new row should decide the boundary, not whether the leading value is empty, and level-0 fields should not merge rows.

I keep the existing rule that a row field with no placeholder still adds a row, which has its own test. The new test, RowsKeepTheirOwnValues, merges "{#D1#}[#pp#|#work#]{#1D#}" with that data and expects "{}[1|]{}[|Petrov]{}": exactly two rows, the first with an empty work and the second with an empty pp.